Every clip the picture renderer pushes keeps one byte for every pixel of the whole picture, even when the clip region is a small box in a corner. With a large page and clips nested a few deep, or many small clipped pictures, this costs memory and time that scales with the full picture size times the clip depth, not with the area actually clipped. Clip memory should instead scale with the area each clip covers. Fills and placed pictures must still be cut to exactly the same pixels as now, including nested clips and clip regions that run off the picture.

Today `pushClip` allocates a `std::vector<std::uint8_t>` sized like `m_px`, so one byte per pixel of the whole picture. It scans the contours even-odd and copies the outer clip's byte, or 1, into each covered index. `fill` and `image` then look up the same flat index. `scan` hands its callback flat sample indices `(from, to)`, which only makes sense when every buffer spans the full width. A clip around a small region therefore still pays for the full picture, and each nesting level pays it again. That is the cost I want to remove.

I'll give each clip its own box. A small `Mask` holds `x0, y0, w, h` and one byte per sample inside that box. A `covers(row, x)` method returns false anywhere outside the box and otherwise reads the byte. The box comes from the finite points of the contours: I take the min and max, clamp them to the picture, and intersect the result with the outer clip's box, since nothing outside the outer clip can show anyway. That intersection keeps nested masks no larger than their parents. I considered bit-packing the full-size mask or storing spans per row. Packing still scales with the full picture. Spans would make `covers` a search. A box with bytes keeps lookups trivial and makes the memory follow the clipped area.

For this to work, `scan` has to report rows and columns, not flat indices, so its callback becomes `span(row, from, to)`. `fill` computes the row pointer itself, and `pushClip` offsets into its own box. `image` still needs the flat index for `m_px`, but it asks the clip via `covers(y, x)`. `m_clips` becomes a vector of `Mask`, and the comment on `scan` changes to match.

The bounds need care. Spans start at `ceil(cross - 0.5)`, so the last pixel a span can reach lies below the largest x. I use `ceil(x1 + 1)`, clamped to the width, as the end, which leaves a margin and never cuts a run short; the same goes for y. The start is clamped to 0 before `floor`. Points that are infinite or NaN are skipped when I gather the bounds. If no point is finite, I collapse the bounds to zero, which leaves at most a one-sample box whose bytes stay zero, so nothing shows, as before. If the outer box and the new one don't overlap, `w` or `h` clamps to 0 and the mask is empty. Inside the scan callback I drop rows outside the box and trim each run to the box's columns, because the contours' spans can still reach beyond it. Each byte inside stores whether the outer clip also covers that sample, so a mask still means "inside all clips before it".

The clip stack and `popClip` keep working on whole masks, so popping is unchanged apart from the element type. I should still check whether anything else in the file or project reads `m_clips` entries as flat vectors. The other `scan` callers I haven't looked at also need to take the row-based callback.

Tests should pin down that fills and placed pictures are cut exactly as before. Cases worth covering: a clip well inside the picture, a clip that extends past the picture's edges, two nested clips whose boxes only partly overlap, and a clip with no finite points that lets nothing through. The existing clipped-picture test is the natural place to do this. Any expected pixel coordinates there should sit clearly inside a picture pixel, so that the check doesn't depend on rounding at a sample edge.